When the output path names an existing regular file that may be the input under another name (an overlay's upper folder, a FAT spelling through FUSE), the tool compares only the first block of each file, then converts the output file in place. If the two share a length and a beginning but differ later, the output is converted from its own bytes rather than the input's. An output it cannot read is also taken for the input. Such an output should be compared in full, emptied and written only when it really differs, and otherwise left untouched with a refusal.

Today os_may_be_same stats both files and requires two regular files of one nonzero length. It then opens the output read-only and preads at most one 64 KiB block from each. It answers true if the blocks match, if either read fails, if the two reads return different counts, or if the output cannot be opened at all. On a true answer the caller hands the output to inplace_open, which converts that file's own contents. That is only right if the output really holds the input's bytes. Two files that agree in their first block and differ later would get the output's data converted, and the input's would be lost from the result.

There is a second gap. The comparison goes through one descriptor, and the later open for writing goes through the name again. What was compared is not necessarily what gets cut. os_open(path, true) also truncates by name with "wb", so anything the name points to by then is emptied.

I want the decision and the write to share one descriptor. I am splitting os_open into a read-only os_open, an os_appends query, and os_create(path, in, &copy). A helper, open_stream, keeps the socket fallback for both the read and the write opens. os_create keeps the append case as it was. It opens normally whenever the input or the named file is not regular, is empty, or differs in size. Otherwise it opens the name with O_RDWR | O_NONBLOCK | O_NOCTTY, without O_TRUNC, and fstats that descriptor. If it is no longer regular, I close it and fall back to an ordinary "wb" open. same_bytes then compares the whole length with pread through that very descriptor. Only a definite difference leads to clearing the status flags (dropping O_NONBLOCK), ftruncate, and fdopen. A match yields null with *copy set. A read error yields null with errno preserved and *copy false, so the caller can report the failure.

I considered keeping the old route of converting the matching output in place. But a byte-for-byte match only says the two files cannot be told apart, not that they are one file. Replacing a file that might be the input is not something to do silently. The caller's open_output therefore refuses when copy comes back set. I also stop treating an unreadable output as the input. Every name of the input can be read, so when the O_RDWR open fails I fall back to an ordinary "wb" open and let that succeed or fail on its own.

There are edge cases. Either file can shrink during the comparison: a short pread of 0 counts as a difference. That fits, since such a file is not holding the input's bytes. A partial second read compares only the m bytes it got and advances by m. The size used is the fstat size of the opened descriptor, not the earlier stat, so a swapped name is measured as opened. Elsewhere os_may_be_same and its header entry go away, the callers switch to os_open(path) and os_create, and names_input uses os_appends to refuse appending a file to itself. The Windows source probably needs matching os_create and os_appends and still needs a look.

Tests should cover several cases. Two regular files of equal length that match beyond 64 KiB but differ at the end must be truncated and written with the converted input. An identical copy must be left untouched, with the run refused. A differently sized existing file is simply overwritten. An output redirected with >> is appended to. An output that is the same file opened for appending is refused.